The KVB codec tests carry one large table test, ReaderTakesNeedlesSpeedsAndDataFromTheRecords, that reads whole KVB headers and records and checks every decoded code, colour and point in one place. It is one of several broad tests being pruned from the format encoder and decoder suites at the same time. The KVB suite should keep its focused tests, such as the per-command read-back test and the malformed-header test, without this table. The suite must still build cleanly and pass, with no helpers left unused.

The test builds KVB input from `kvbHeader(...)` and `rec(dx, dy, byte)` records joined with `cat`. It reads the input through `decode_test::readHard<KorvanKVBStitchDecoder>` with `readOptions(kFormatKvb)`. For each case it expects `kDecodeEnd` and exact code, colour and point vectors. The cases cover a signed move, the 0x9C and 0x9D jumps that split into a jump and a speed change, and a needle table `{3, 1, 2}` that maps colour changes. They also cover a palette string that turns the table into one without a leading needle count, a blank table that leaves the needle as it is, and drop, data-byte and block records. There is an extra branch on `StitchCode::DropSequin` that checks sequin heads 5 and 2 and arbitrary block 0xA7. The last case checks that the end record at (9, 9) does not move the needle.

The test is being dropped together with similar whole-design and state tests in the other suites, such as the VRZN chenille, copy-splitting and round-trip tests, the EXP design-end and no-stream folding tests, and the decoder needle-colour tests. So the intent is to trim this broad test, not to rework it. The other option would be to rewrite the table into smaller tests. I am not doing that here, because the aim is to reduce the suite, not to rebuild it. Probably some of its single-command behaviour is also covered by EveryCommandWithAByteOfItsOwnReadsBackAsItself, but I have not checked that against every case.

The main risk is helpers that only this test used. In the EXP suite the `encodeExp` wrapper goes away with its callers. Here I need to check whether `kvbHeader` with a needle list and a palette string, `rec`, `cat` and the `testing_support::Points` type are still used. That matters most for the second argument of `kvbHeader`, which only the palette case seems to pass. Any overload or include that becomes unused should go, or the build may warn, and that is an error under strict flags.

Nothing outside the test file should change. The decoder keeps its behaviour, and only the checks on it go away. I am not claiming any behaviour becomes untested unless I confirm it. Whether the 0x9C/0x9D speed split, the palette table form and the sequin-head values are still checked elsewhere needs a look. If any of them is not, that is a gap to note, not something this change silently fixes.

For verification, the remaining KVB tests, including the per-command read-back and MalformedHeadersAndRecordsEndTheRead, must still compile and pass unchanged. The build should have no unused-function or unused-variable warnings in this file.